The plot can only show the whole run, auto-ranged. On a long recording a detail of a few hundred samples is squeezed into a column or two, and there is no way to look closer at samples or values. There is also no way to read off which sample lies under the mouse or what its value is. Operators want to zoom either axis at the mouse, drag the picture, zoom to a dragged box, and return to the whole run with a "全体表示" command. They also want a readout of the nearest sample on each channel. None of this may disturb a run or a load in progress.

Today DrawAll always scans the whole run, computes the range, and draws the grid and labels. It then runs EventPump and draws every sample of each channel. The spacing is (PlotWidth - 2) / (TraceSampleCount() - 1). Nothing records which stretch of samples or values is on screen. So there is nothing for input to change, and nothing to map a pixel back to a sample. I plan to keep a view object, View, in the graph. While it is auto, everything behaves exactly as now. When it is not auto, DrawAll hands off to a separate DrawView. DrawView scans only the shown samples, or takes the operator's chosen values widened to whole codes with floor and ceil. It labels X with View.First() + 1 through View.Last() + 1.

I don't want a second trace renderer. Instead I'll generalise the existing one. ShownFirst, ShownLast and ShownDx describe what is on screen in both modes. In auto mode ShownDx works out to the old expression, so the full picture should not change. DrawTrace passes DrawColumnTrace the channel's arrays offset by first, with a count of last - first + 1. The first shown sample then lands on the first column. The last shown sample is clipped to the channel's own count, because one channel can be shorter than the view. If last falls below first, the trace is skipped. The rule that a channel under 10 samples gets no trace stays in place. ScanView skips a channel whose shown stretch is empty, just as ScanAll lets an empty channel leave the range to the other.

The input side needs the axes read backwards. SampleAtX inverts the column mapping and keeps fractions. CodeAtRow inverts the value axis for codes, and for volts by way of microvolts around MidScale. Every view change but FitView goes through BeginViewChange. It refuses when there is no data. It also refuses while DrawAll is inside EventPump, which a Pumping flag tracks. A handler that runs there must not change the view under a half-drawn picture. That is also why DrawView, which operator input drives, runs no events. When the view is still auto, the first change starts it from the full extent. A value zoom or pan first pins the current RangeMin/RangeMax through FixValueAxis, so it starts from the axis on screen. ZoomToRect reads the rect's bottom row as the low value and its top row as the high value.

FitView returns to auto and rescans the whole run. The header promises that the range fields are left as DrawAll leaves them, because DrawAxes relies on that. FitValues releases only the value axis. The readout helpers are SampleAtColumn, ColumnOfSample, TraceHolds and SampleValue. SampleAtColumn rounds to the nearest sample and clamps it into the shown stretch, and it returns -1 without data.

Elsewhere, the form wires a navigator on the paint box to these calls and redraws when a call reports success. It also adds the "全体表示" menu item, and its accept check refuses input while a run is going or controls are locked. Switching volt/code refits the values. Forgetting data or drawing newly held data resets the view. The header gains the declarations and the ZoomRange include. Benchmarks can cover zoomed draws and the per-move readout.

Tests should pin several things. The auto view draws the same bitmap as before. After ShowSamples, column 1 maps to the first sample, and ColumnOfSample and SampleAtColumn agree. Every change but FitView returns false with no data and while the pump runs. A box zoom gives the expected sample and value bounds. FitView restores the whole-run range. A channel shorter than the view, or under 10 samples, draws only what it holds. TraceHolds reports false for those samples.